When the Shannon decision is made over symmetry orbits, a proof that comes out of the orbit LP is expanded and used as it is. It is not thinned the way proofs from the plain support LP already are. So orbit-based proofs can carry many more elementary forms than they need, which makes them longer to check and harder to read. The orbit path should also reduce its proof to few forms, weighing each orbit by how many forms it expands to. If that reduction cannot finish in time, the orbit path should give no proof rather than a half-done one.

Today sparser_proof builds a SupportLp, and in build() it sets each form column's objective to -2 for the first support_ columns and -1 for the rest. That way the chain rule's forms count as cheaper. The loop that thins the proof then lives inside sparser_proof. It solves with primal simplex and sorts the form columns by value. Then, least first, it fixes each column at 0. If the dual simplex still reaches optimal the column stays at 0. If not, the column's bound goes back to at least 0 and primal is solved again, and the function gives up on failure. Columns already below 1e-12 are fixed at 0 with no solve. All of this is tied to SupportLp, so the orbit LP in the other file cannot reuse it.

I want the orbit path to thin its proofs with the same routine. There each column is an orbit, and the weight should be the orbit's size, the number of forms it expands to. So I am lifting the loop into a free function, drop_while_feasible. It takes the GlpkProblem, the column range first..last, a span of weights and the deadline. I declare it in the sparse-proof header, which now includes lp/glpk_problem.h. The function sets each objective to -weight, since the problem maximises. Then it runs primal and does the same drop loop. It returns false when a solve fails, so each caller decides what to do: sparser_proof returns the original proof, and the orbit side returns its outcome with no proof.

Because the function now sets the objective itself, build() stops setting objective coefficients and only keeps the at-least-0 bounds on form columns. SupportLp trades forms() for weights(). It returns a vector of 1.0 with the first support_ entries set to 2.0, the same costs as before. I should check that nothing else calls forms() before I drop it.

One change in the sort is on purpose. I sort by value times weight, not by value alone. With uniform weights this matches the old order only up to a scale. In the support LP, though, the first support_ columns, of weight 2, now sort later for the same value. That fits the comment that least-weighted values should go first, since those are the likeliest to be replaceable. I also keep the test on the current column_value, not the sorted snapshot. Earlier re-solves can change values, so a column that was nonzero may have become zero by the time it is reached. Such a column is fixed without a solve, as before.

On the orbit side, make_sparse fixes column 1 (t) at 0 and zeroes its objective. Then it hands the orbit-size weights over. decide_over_orbits calls it only when objective_value() is above -1e-9, that is, when t is 0 and a proof exists. If make_sparse fails it returns out with no proof. If the deadline passes in the middle of the loop, the loop just breaks. The problem is still feasible at its last optimum, so the caller reads a valid but less thinned proof. The weight span has to cover last-first+1 entries, and orbits_.forms is one entry per form_rep, so the sizes line up. I still need to confirm that each entry is truly the orbit's form count.

Tests should pin down a few things. sparser_proof should still give proofs no longer than before on the existing cases. An orbit-decided inequality with a redundant proof should come back with fewer forms, and the result should still pass the trust check. A deadline that is already past should leave the orbit outcome without a proof, not with a wrong one.